When the boot dialog starts the device updater, nothing tells the user what is happening. The dialog stays open and seems to hang for up to the full wait while the updater runs. When it ends, no message appears, even if the updater failed or is still running after the configurator has stopped waiting. The dialog should show that the updater is running, with the seconds counting up and the wait limit. Cancel should be unavailable during the wait, and the window should keep responding. Afterwards the user should be told plainly how the updater ended.

Today a click on Update with a reachable device writes the job, starts the updater and waits for it. The dialog stays visible and Last_Report() ends as Updater_Ended. The existing test ReachableDeviceRunsTheUpdaterAndTheDialogStays asserts that the message sink stays empty after the run. A clean end, a non-zero exit status and a wait that simply runs out all look the same to the user: silence. During the wait the dialog offers no sign of life either. The core report now seems to tell these endings apart, with an Updater_Still_Running outcome and catalog texts for each ending, so the dialog only has to surface them.

I want the wait in the dialog's status label, "The updater is running: N s (the configurator waits at most 150 s)". N goes up once per second. Cancel stays disabled for the whole wait, since the updater cannot be stopped from here. When the wait ends, the label and a single message carry the same ending text. A status of 0 is an Information message, "The updater ended with status 0 (no error)." A non-zero status is a Warning that the update may not be complete. A timeout is a Warning that the updater is still running after 150 s and that the user should check its window. The existing test therefore changes from expecting silence to expecting exactly one Information message equal to ctx.Msg(msg::kUpdater_Ended_Ok). That needs the message_numbers header, so the test names the message by constant and not by a bare number.

I could simply assert on the final label and message. But then a dialog that never updated the label during the wait would still pass. The Fake_Clock's on_pause hook gives me a look at every pause. At each one I check that the status label is visible and that Cancel is disabled, and I record each new label text. The recorded sequence has to start with 0 s and then 1 s, which proves the count goes up. In the timeout case it has to end at 149 s, the last full second before the 150 s limit, so the counter stops at the limit and never overshoots it. I run all three endings in one table through Scripted_Process_Starter, using a status-read count and an exit status, with -1 meaning the updater never ends. The sink is cleared per case so each case expects exactly one message.

The read count of 250 is chosen to reach at least two displayed seconds and still end before the limit. That depends on how often the dialog reads the status per second, so I'll check it against the dialog's poll interval rather than assume it. After the loop, a fresh showing must start with the status label hidden. A leftover ending text from a previous run would be misleading.

Responsiveness needs a separate test with the dialog's own real wait clock, passed in as nullptr to Set_Clocks. The updater ends after three status reads. A zero-delay QTimer single-shot is queued before Btn_UpdateClick(). If the wait blocks the event loop, the timer fires only after the wait. If the dialog pumps events while waiting, the timer fires while Busy() is true and the starter has already recorded a start. At that moment the label should read the 0 s text. The report must still end as Updater_Ended.

The core tests change alongside this. They now check Update_Report_Text against catalog messages in place of raw detail fragments, and they cover the same three endings with recorded waits. So the ending texts should be built in one place and shared by the core report and the dialog. The dialog should not compose its own wording. The texts I pin here are the English catalog strings.